The furniture engine mishandles two bad specifications. When a sash's choice has no main complect and only an additional one, the engine should not quietly fit the additional complect alone; it should report the missing main complect by its (empty) name. When nested item quantities multiply past what a quantity can hold, the total must not wrap into a wrong number; it should fail with a quantity-overflow message. Either failure must leave the sash without a composition or materials.

The error tests in EngineErrorTest build one or two sashes, call furnitureError with a choice for each sash, and check three things: the message, that Sash1->Composition stays empty, and that Sash1->Materials stays empty. Both choices come from the same choice(complect) call. So no case gives the first sash an additional complect, and none checks how quantities add up through nested items. I probably need the engine to check that a main complect is present before it handles ExtraComplects. I also need it to detect overflow when it multiplies and sums quantities, and to fail with "Переполнение количества артикула в спецификации!". I should not let the value wrap or clamp it.

In the fixture, the first choice gets ExtraComplects = {"T"} whenever the case's complect string is empty. This also applies to the older cases that use the default complect, so they now check that an extra complect leaves their messages unchanged. The new OnlyAnAdditionalComplect case then expects "Комплект фурнитуры [] не найден в документации!". It relies on the engine checking the main complect first and not letting the extra stand in for it. I still need to confirm in choice() how an empty complect string maps to the main complect.

For overflow, the QuantityOverflow case defines KIT as 30000 of P2. The test complect lists KIT three times at 30000 each, so P2 reaches 30000 × 30000 × 3. That is past what a signed 32-bit count can hold. The test pins down the message and, like every case here, that the failing call leaves no composition or materials behind. The engine should therefore probably detect the overflow before it writes any partial result.